The table-driven tests across the menu and shop suites each declare their own one-off struct for test cases: the shop list's scrolling steps, the menu's ways out, the key tables and the hint positions. Each loop then reads fields through a prefix like s. or c. That is a lot of ceremony for a few columns, and it varies from file to file. I want these tables written one consistent, shorter way, with a brief comment naming each column and loop bodies that use plain names. Coverage and every expectation must stay exactly as they are.

In the shop list test, KeysScrollByOneAtTheEdgesAndByPages builds an anonymous struct with entries, key, times and top. It walks the steps, opening a fresh item list whenever the entry count changes. It presses the key the given number of times, checks BuyCore().top, and for the 12-entry step that lands on top 1 with kScanDown it also checks the current row and the name on row 10. Every use reads through s., which makes the loop noisier than it needs to be. Nothing is broken. The point is readability and making this match the sibling suites, which get the same treatment.

I am turning the array into a std::tuple of int, u8, int, int and unpacking it in the loop with a structured binding, so the body reads entries, key, times and top directly. Since a tuple loses the field names, a one-line comment above the table names the columns. I considered keeping the named struct and only adding a structured binding over it. That would work, but it keeps the declaration I am trying to drop and would be inconsistent with the other files. I need to include <tuple>. The trailing comma and the separate closing brace go as well, so the table ends on its last row.

Behaviour must not change. The element order of the tuple has to follow the old field order so every brace initializer still maps correctly. The u8 key is still cast to int in the SCOPED_TRACE, so it prints as a number and not a character. The bound names have to match the old field names so the special-case condition stays identical. The existing expectations are the test, and they should pass unchanged.